Looking up a line is slow in big files. Finding where a line starts or ends, or which line holds a position, scans its stored piece of text from the beginning every time, so the cost of one lookup grows with the size of that piece. Random jumps, wrapped-line navigation and printing all pay it again and again. Each lookup should read only a small, bounded part of the piece. Any helper data must stay small even for text made of nothing but line breaks. Loading a file must not pay for it, and editing must keep the results correct.

Right now `Chunk::breakEnd(n)` and `Chunk::breaksBefore(offset)` both call `forEachBreak` starting at offset 0. They count every CR LF, lone CR or lone LF until they reach the n-th break or pass the offset. Each lookup therefore costs time in proportion to the chunk's length. On top of that, `TextModel::lineEnd` works out the end of a line by finding the start of the next line and then checking for a CR LF behind it, so one line's bounds take more than one scan. Callers such as the cursor snapping code want the start, the end and the next line's start together, and they pay for each one separately.

I will keep a per-chunk table with one `quint32` per block of `BlockSize` characters. Each entry counts the line breaks that end at or before that block's start. A lookup reads the table and then scans at most one block. I considered storing the offset of every break instead, which would allow a direct index. But that grows with the number of breaks, so a chunk made entirely of LF would need four bytes per character. Per-block counts cost a fixed 1/32 byte per character no matter what the text contains. The table is built lazily on the first lookup and cleared in `refresh()`. Loading, which never looks up a line, never builds it. Because the table is built during a const read, it has to be `mutable`, and that means assuming a chunk is read from one thread. I'll note that assumption in the class comment.

For this to work, `forEachBreak` needs a start offset. The tricky case is a block boundary that falls between the CR and LF of a pair. The table correctly leaves that pair out of the later block's count, because its end lies past the block start. A scan that begins on the LF will see a lone LF whose end is the pair's end, which is exactly the end value needed. In `breaksBefore`, the start >= offset / end > offset test then behaves as before. In `breakEnd`, I take `upper_bound` on n-1 and step back one entry, which gives the last block preceded by fewer than n breaks. Entry 0 is always 0, so stepping back is safe for any n of at least 1. The table holds size/BlockSize + 1 entries and is padded with the final count. For `breaksBefore` I still clamp the block index to the table's range.

Beyond that, I want a `nextBreak(offset)` that returns both ends of the first break at or after an offset, with size() for both when there is none. I also want a `breakStart(end)` that steps back over either a CR LF or a single character. With those in place, `TextModel` can produce a line's start, end and next start in one go. A line iterator and the printer can then walk lines and segments without repeated full lookups. This relies on chunks never splitting a CR LF pair, which the model should guarantee. I'll check that it does rather than assume it.

While I'm here, `grow` may want a smaller growth step so the table's memory is not swamped by slack capacity. That belongs in the header comment.

Tests should pin down the following. Walking lines from an arbitrary start must give the same starts, ends, next starts and text as splitting the string directly. This should hold across CR LF pairs that straddle block boundaries and after edits that refresh a chunk. The stored spans should never split a CR LF or a surrogate pair. A benchmark should time random lookups on the first pass, while tables are being built, and again once they exist, and should measure the tables' memory.